An entry's IsVersionSupported answer currently disagrees with what extraction actually does. ZIP64 entries, which need version 45, and bzip2 entries, which need version 46, extract without trouble, yet IsVersionSupported reports 0 for both because it only accepts versions below 21. Callers that check this flag before extracting end up skipping entries the reader can handle. The flag should report 1 for exactly the entries that extraction accepts, so the two never disagree.

Right now ArchiveEntryImpl::IsVersionSupported returns record_->header.versionNeeded < 21. Extraction uses a looser rule that also lets 45 and 46 through. The tests record this split. One expects 0 for the bzip2 "text.txt" entry with the note that 46 is not below 21. The ZIP64 test expects 0 for "noise.bin" and still extracts it successfully. The versions test expects 0 for every version, even though it then extracts when the version is 45 or 46. I could widen the comparison by hand, but that would give two copies of the rule that can drift apart again. So I will have the getter call the same IsExtractVersionSupported check that extraction uses and turn its result into 1 or 0. That way the getter answers "will extraction accept this?" by definition.

The tests need to change with it. The bzip2 and ZIP64 cases now expect 1. In the versions test the expectation becomes 1 when the version is 45 or 46 and 0 otherwise, next to the existing branch that decides whether extraction should succeed. That pins the getter and the extraction gate to the same set of versions. I should still check that IsExtractVersionSupported treats versions below 21 the way the old comparison did, so ordinary entries keep reporting 1.